After a layout, a long cell's first paint pays for building its paint-bounds index at that moment: it walks every section again before it can do its binary search. That stalls the first paint after a load of a large document. A layout should leave the index of a long cell ready, so the first paint only searches. The sections painted must stay exactly those a full scan would pick, including when a section fails layout and is dropped.

Right now LayoutCell and TBlockCell::DoLayout both end with InvalidatePaintIndex. SectionsMeeting then rebuilds the index lazily on its first call through IndexPaintBounds, which means a second full pass over the sections. The layout loop already visits every section in order, and each section's FPaintTop and FPaintBottom are fresh at that moment. So I want the layout to fill the index as it goes. BeginPaintIndex clears and reserves the vectors, but only when Count() is above IndexedCellSize, because short cells keep scanning. NotePaintBounds pushes the section and the running maximum bottom. EndPaintIndex turns the collected tops into a running minimum from the back, then marks the index valid. Building the index inside the loop avoids a second pass over the sections.

The tricky case is LayoutSection dropping a section. LayoutCell only notes a section after a successful layout, so the count stays consistent. Still, if the number noted differs from Count(), EndPaintIndex must leave the index invalid so it gets built lazily at first use, as before. FIndexingLayout makes notes outside a layout do nothing. I'm adding PaintIndexReady so a test can check readiness. The test should cover three cases: a short cell that is not ready, a long cell that is ready, and a long cell that drops a section and is still ready. In each case it should check that the sections painted are exactly those a scan would pick, with one tall-painting section in the middle.